The UDP impairment relay can only hit datagrams at random: loss, duplication, reordering, delay. It cannot pick out one kind of message, in one direction, while everything else flows. Reproducing bugs like "the endpoint announcement never arrives" or "probes only fail on the way back" therefore takes luck. I want to drop every datagram carrying a given byte value at a given offset, either in both directions or in just one. Dropped datagrams should show in the report counts, and malformed arguments should be rejected.

Right now `accept` bumps `received` and then draws loss, dup and reorder decisions from the seeded generator. Nothing there looks at payload content. The cheapest selector that fits is one byte at an offset compared to a value: a message code sits at a fixed position, and so does the low byte of the echo test's sequence number. I'll add an offset/value pair to `Impairment`. A negative offset means no filter. It is parsed as "OFFSET=VALUE" through the existing `applyImpairment` path, so the `up-`/`down-` prefixes come for free. The check runs before any random draw and returns early. That keeps a given seed reproducing the same run for the surviving datagrams. A datagram shorter than the offset passes through untouched. A match counts as `dropped`.

The parser rejects a missing `=`, trailing junk, a negative offset, an offset at or beyond `kMaxDatagram`, and a value outside 0..255. The usage text needs the new option. The test should drop 7 upward and 3 downward and expect 8 echoes, 9 seen by the echo server, and report lines of received=10/forwarded=9/dropped=1 up and received=9/forwarded=8/dropped=1 down. It should also check that "8" and "8=256" exit with 2.